Today the CR95HF and D2XX libraries that KelvoDevice and STMBoardDriver talk to are swapped in globally, so tests and the fuzzer must install emulated libraries and restore the defaults by hand. State leaks if a restore is missed, and setups cannot be isolated. The wanted outcome is that each device and driver is given its libraries and pause behaviour directly.

At present this test's init() makes an EmulatedCr95hfBoard and calls installCr95hfLibrary on it. It then default-constructs a KelvoDevice, and only afterwards injects the pause recorder through setPause. cleanup() has to remember to call restoreDefaultCr95hfLibrary. The library in use is a process-wide setting, so every test pays this install/restore cost. A forgotten restore, or an early exit, leaves an emulated board installed for whatever runs next. The default pause wraps QThread::msleep.

I am passing the pause by value and the libraries as references into the KelvoDevice constructor, and STMBoardDriver takes the CR95HF library the same way. That removes the global swap. I prefer this to keeping setPause alongside a global, because the object now says exactly what it depends on. Here the test hands in mBoard, plus defaultD2xxLibrary() since no box is emulated. It also hands in the lambda that records pauses into mPauses.

Because the device holds references, mDevice must be reset before mBoard, and cleanup already does that in that order. mPauses is now cleared before construction. The tests should still check that the recorded pauses match the expected timings.

Every other caller has to change as well: the other test files, the benches and the fuzzer. In the fuzzer, the library and noBox objects get threaded through as parameters. A two-argument form of the constructor is also used, probably with a pause default, and that still needs a look.